Popup submenus always appear at once. The bar manager's menu animation setting (GetMenuAnimations) is read and then ignored. When a menu animation kind is chosen, a newly opened submenu should play its opening animation, end cleanly on user input, and finish with the correct final bounds.

Right now FinishAnimation only clears FAnimate. ShowMenu reads FAnimationKind from the manager but then forces FAnimate to false, and CreateWnd does the same after FitToWorkArea. So the setting has no effect. I want CreateWnd to start the animation when FAnimate is set and the kind is not maNone, and to clear the flag otherwise. ShowMenu should clear FAnimate only when the handle already exists, because only a window being made should animate. StartAnimation belongs after FitToWorkArea so it works from the fitted bounds. A menu too small for even one step skips the animation.

FinishAnimation becomes a real method in a separate animation source. It is a no-op when the menu is not animating. Otherwise it sets the final bounds and paints. It has to run before every key, press, mouse move and handle destruction so input never reaches a half-drawn window. The animation posts kMenuAnimationDone after its last frame, and Dispatch handles that by calling FinishAnimation. Tests should check that maNone menus and re-shown menus open at once, that input during the animation lands on final bounds, and that a tiny menu gets no animation.